Opening a file by name blindly opens and reads whatever the name points to. A FIFO makes the open hang until some writer appears. A character device such as a terminal or an endless source is read as if it were a file. A folder fails with an obscure error. Reading a file (and `--info`) should refuse anything that is not a regular file, or a link to one, straight away. The error should say what the entry actually is, for example "it is a FIFO, not a regular file", instead of blocking or producing garbage.

Today `ReadFilePrefix` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the result to `readAll`. Nothing checks what kind of entry the name refers to. On a FIFO that open blocks until a writer shows up. On a character device, `readAll` keeps reading for as long as the device supplies data, bounded only by `limit`, and a limit of 0 means no bound. A folder gets as far as the read and fails with whatever errno the kernel reports.

I want the kind to be checked both before and after opening. I stat the name first so that a device or FIFO is refused without ever being opened, since opening some devices has effects of its own. The name can change between the stat and the open, so I `fstat` the descriptor and check again. The open uses `O_NONBLOCK` so that a FIFO slipped in at that moment cannot stall it. After the check I clear `O_NONBLOCK` so callers get an ordinary blocking descriptor.

A single `kindText` helper maps `st_mode` to "a folder", "a FIFO", "a character device", "a block device" or "a socket", and falls back to "not a regular file". It returns empty for a regular file. Both the pre-open check `NotRegularFileReason` and the post-open check use it, so their wording stays identical. `NotRegularFileReason` returns empty when the stat fails. That lets a missing file go on to the normal open error, and lets the command-line `--info` path call it without opening anything.

Tests should cover four things. A FIFO with no writer raises `EFileError` quickly. A symlink to a regular file still reads. A folder raises `EFileError` with "it is a folder, not a regular file". The descriptor returned comes back without `O_NONBLOCK` set.